Each stored setting is handled in several places today. Reading goes key by key with its own helper per type, and the writers and defaults live elsewhere. Nothing guarantees that a key is read and written under the same name, with the same text form and default. Nothing keeps session-only state such as UpperMode out of the store either. I want every stored setting described once, with its key, its default as stored, and its range. I also want a test that shows each setting round-trips as text.

Right now `read` walks the keys by hand. It checks `contains` for FontName and Pelmora, and calls `readInt` for FontSize and DecimalNumber and `readBool` for the flags. Writing uses a separate `flag` helper, which turns a bool into "1" or "0". So a key's name, its stored form and its default are spread across the read path, the write path and the struct initialisers. Adding or renaming a setting means touching all of them and hoping they agree. I'll make one table of fields. Each entry gets a key, an accessor that returns a variant pointer (string, int or bool) into ProgramSettings or EditorFont, a default as stored text, a min and max for the windows, and a group. The group tells the dialog's OK apart from the font commands, since each writes only its own group. Reading and writing then loop over that table, and the text form comes from one function. I'm choosing this over keeping the per-type helpers because those helpers are exactly what lets the paths drift apart. UpperMode stays off the table and gets a comment marking it as session state.

The test should check several things. The keys come out in the order FontName, FontSize, Pelmora, DecimalNumber, Froce_Decimal, Non_Decimal, DecimalView, with no duplicates. Each default text matches what a default-constructed ProgramSettings and the default font produce. Min never exceeds max. Values written through the dialog and font writers read back unchanged. UpperMode stays true after the round trip, and no key containing "Upper" ever reaches the store.